In-memory record sets store every row's byte-string values in full. The same short text often repeats down a column: a site address, an S/N flag, a status code. Each row keeps its own copy, so large result sets use far more memory than they need. Repeated short texts should be held once per record set, and every row must still read back exactly the values it was given.

Today PackedRow tags each value, and a non-null QByteArray is always written in full as kBytes with its length and bytes. I want a per-record-set TextPool. A short text (no longer than kLongest) that Find has already seen in the same field goes into the pool, and the row stores only its index under a new kPooled tag. Long texts are not pooled and stay inline. Find keeps a small ring of recent texts per field, so one-off values like a row's own number are never added. The pool also stops growing at kMaxTexts. A reader with no pool, or given an index past that limit, throws the usual "damaged row" exception.

The pool then has to travel with every read and write: the constructor, Unpack, At and Visit. Every call in the client data set needs it too. Create, Close, Empty and SetData must clear it. Post can no longer compare packed bytes, because the same value may be pooled in one packing and inline in another, so it compares unpacked values. The test must pin down that every row round-trips and that neighbouring rows stay distinct. It should also check that a repeated site text ends up in the pool while a 200-byte text does not.